The test card centre cannot yet imitate several awkward hosts that the terminal has to survive. Element 39 is always a two-digit number and is always present. An original request cannot be answered late, after its repeat has already been answered. Bytes cannot be sent after the frame, and the line cannot be closed together with the answer. A delayed answer also does not log whether it actually went out, and it is written even when the terminal has dropped the line. Each of these cases needs a rule word or option, plus a log line, so that terminal tests can cover them.

Today `Centre::Authorisation` decodes the request and asks `Rules_Choose` for a `Behaviour`. If `repeatOnly` is set, it drops a first request. A `Close` verdict ends with an empty wire and a disconnect. Any other verdict builds the response and logs `39=` through `KK_Number`, taking 0 on approval or `b.code` otherwise, so the code is always numeric. Delivery is a lambda that checks only the `QPointer`: an empty wire means disconnect, anything else means write. The lambda runs at once, or later through `QTimer::singleShot(b.delayMs, …)`. That covers the simple hosts and nothing stranger.

The first gap is timing between a request and its repeat. `delayMs` applies the same way to 0100 and 0101, so I cannot make the request's answer arrive after the repeat's. I will compute `repeat` once from `r.type % 10 != 0`, use it for the existing `repeatOnly` test, and derive an effective delay. For a non-repeat with `lateMs > 0` the delay is `lateMs`; everything else falls back to `delayMs`. Both answers still go out, which is the point of the case. I also pass an index variable into `Rules_Choose` for the matched rule. Nothing here reads it yet, so the rules code still needs a look for what it does with that index.

Element 39 has to become any two characters, or be left out. The logged text must not print raw control bytes or spaces, so I will log `Auth_ResponseCode(b)` through `Url_Encode`, and write "without 39" when `noCode` is set. Building the actual bytes, padding a single digit ("5" becomes "05"), and parsing `%XX` belong in the response and rule code alongside this. `trailing` bytes and `hangup` get their own words in the log line.

Delivery changes the most. A hangup closes the line after writing the answer, so closing can no longer mean "empty wire". I will carry a `close` flag that is true when there is no answer or when `hangup` is set. The lambda writes when it has bytes, and when closing it calls `flush()` before `disconnectFromHost()`, so the frame leaves ahead of the FIN. A `QPointer` that is still alive does not mean the socket is still connected. The terminal may close right after its request, so both the immediate and the timed path will first check `ConnectedState`. The timed path also logs "answer to stan=N after MS ms", followed by "written", "not written, line closed" or "not written, the line is gone". That lets a test see what happened to a late answer. A delayed close verdict reports as "not written, line closed" because nothing was due to be written.

Outside this function, the `Behaviour` fields and rule words (`no-code`, `late`, `hangup`, `trailing`, `trailing-junk`, the wider decline codes) and the matching command-line options need adding. `Auth_Response` must honour them, and the help text must describe them, including the new event line.

Tests should pin down the exact bytes of element 39 for the default approval, N7, 0A, two spaces, a single digit, a rule decline, and `--no-code` with and without `--decline`. They should also check that the terminal decoder still reads each answer whole. Further tests should cover trailing bytes arriving in the same read as the frame, a hangup delivering the whole frame before the close, and `late` producing both answers with the repeat's first. The table tests want a shared restart helper.